The parameter of TableKeys::SetIndexString is called `spec`, which says little about what it holds. The documentation and callers speak of an index string, and the name should match in both the declaration and the definition, so the API reads consistently. Behaviour must not change.

SetIndexString takes a key number k and a comma-separated list of field names, each optionally marked '+' for ascending or '-' for descending, and builds KeyComponent parts from it. Inside, it splits the input on ',' starting at an offset, trims leading spaces from each item and checks the direction marker. The input is named `spec` in the header declaration and in the definition. That is vague next to the method's own name and the error constant kInvalidIndexString, which both say "index string". I am renaming it to `index_string` in both places and not settling for a comment.

This is a pure rename. The find and substr calls that split on commas keep their logic. The early return for k >= key_count() or a key that is not dynamic stays as it is. Callers pass the argument by position, so they need no edit. Existing tests of parsing, empty input and unknown names should pass unchanged. No new test is needed beyond building cleanly.